The file-system test helpers use raw POSIX calls (open, pread, pwrite, ftruncate, setenv) that fail silently and tie the tests to Unix. They also keep their own copies of little-endian decoding and environment handling that other test support probably already has. The UDF writer prints its plan and file list on every call, which clutters test output. I want these helpers to be portable, to reuse the shared test support, and to give the tests a quiet way to write a UDF volume, while keeping the sector-level checks and the tag validation exactly as they are.

Today the helper header builds its scratch images with `::open` and `::ftruncate`, writes with `::pwrite`, and reads with `::pread`. Each of these returns early on failure with no signal, except that `read_bytes` returns an empty vector or a shortened one. `file_size` uses `lseek`. `EpochGuard` sets and unsets `SOURCE_DATE_EPOCH` with `setenv` and `unsetenv`. `check_tag` defines its own `le16` and `le32` lambdas. None of this builds on a platform without unistd.h, and the decoding lambdas duplicate what the shared test support offers as `testsupport::le16` and `le32`.

I plan to move file I/O onto the standard library. `make_sparse_image` can open an ofstream with trunc to create the file and then call `std::filesystem::resize_file`, which extends it sparsely where the file system allows. `poke` becomes a read/write fstream with seekp and write. `read_bytes` becomes an ifstream with seekg and read, and I resize the buffer to `gcount()` so that a short read near end of file still returns only the bytes actually read. One edge I want to keep in mind is a seek past the end: the read then sets failbit, gcount is 0, and I get an empty vector, which matches the old behaviour. Another is `resize_file`: it throws on a missing path instead of silently doing nothing, which seems better in a test, since a broken setup fails loudly. I'll need `<algorithm>` or rely on existing includes for `std::max` and `std::min`. That is worth checking, since `<cstring>` goes away and `<algorithm>` isn't included directly.

I'm dropping `file_size` and `EpochGuard` from this header. The tests that use them should switch to `std::filesystem::file_size` and to whatever environment guard the shared test support provides. I need to look at each call site in the fs tests before removing them. `ScratchDir` is pulled in with a using-declaration so that tests can get per-test temporary directories from the same namespace.

The `all_zero` loop can clamp with `std::min(to, v.size())` in its condition rather than mutating `to`. This is equivalent, including the `SIZE_MAX` default. In `check_tag` the checksum loop folds byte 4 in as zero, which gives the same sum as skipping it. The CRC call reads the length at offset 10 inline. The order of the checks, id, version, checksum, location, CRC, and their messages stay the same, so failing tests report identically.

For output noise, I'll add a small `write_udf` wrapper that runs `varn::write_udf_volume` inside `testsupport::capture`. It passes 257 as the anchor location, as the callers presumably do now, and defaults the volume name to "V". This way the tests stop repeating the capture boilerplate. An alternative would be a quiet flag on the writer itself, but that changes library API for a test concern. Capturing keeps the library untouched.

Tests should pin down that a fresh sparse image reads back all zeros at its last sector and has exactly `sectors * kSector` bytes. `poke` followed by `read_bytes` should round-trip. A read straddling end of file should return only the available bytes. `check_tag` should still accept descriptors the writer produces through the new wrapper and reject a flipped checksum byte.